When a setting is hand-edited to a fractional value, the range check seems to look at the value after it has been rounded, not at what is actually stored. A move time-out of 0.6 probably becomes 1 and is accepted, and a Controller of 2.4 becomes 2. The stored text is outside the allowed range, so it should load as the default. The same applies to the teaching speeds and accelerations. Values that are fractional but inside their range should still be rounded and used as before, and MoveTimeout should keep fractions such as 1.25.

The settings test that covers values outside their ranges only uses whole numbers: 0, 3, 12, -1. With those, it makes no difference whether the loader checks the range before or after rounding. I suspect the loader rounds first and then checks, so a stored 0.6 becomes 1 and passes a lower bound of 1. A stored 9.4 for PortNo or 2.4 for Language would likewise round back into range. I want the range to judge the stored number. Anything the user wrote outside the bounds is treated as a bad edit and falls back to the default. Only in-range values get rounded.

The tests need cases on both sides of each bound, and each case should sit where the two orders give different answers. For MoveTimeout I want 0.5 and 0.6 to load as 60, a value like 999.4 to load as 60 too, and 1.25 to stay 1.25 because it is not rounded. For PortNo, 0.6 and 9.4 should fall to 1, while 2.6 should round to 3. For Language and Controller, 2.4 should fall to the default 1, while Controller 1.6 should round to 2. For PortOccupy, 1.4 should give 0. The -0.4 case also gives 0 under either order, but it documents the lower edge.

The teaching values get the same treatment. VelOf100Pls at 60.4 and 0.6 should give the default 20, and 59.6 should round to 60. I also add one case each for the AccOf family. The loader itself has to change to match, and every clamp path needs a look so that the bound is compared against the unrounded double. I should also check that the number parsing still accepts decimal text for these keys.